Every wwnpool command repeats the same setup by hand: rejecting stray operands, opening the state file, and working out the local identity. Each copy differs slightly, which leads to drift and inconsistent messages. The `local` command should share that one setup path with the other commands, and its output should stay the same.

Today cmd_local takes Args and Output directly. It throws a kBadUsage Failure itself when operands are given. If explicit_local(args) is false, it opens a StateFile at state_location(args) with Access::kRead and reads recorded_local(). It then calls resolve_local with that optional. dump, list, init and scan follow the same pattern, but they go through host_identity with a StateFile they open themselves. Those commands are moving to a Context that carries args and out and provides state(), local() and rest_period(), plus a shared require_no_operands helper. I am moving local onto the same Context. Only the operand hint stays specific: "see 'wwnpool local --help'".

What I need to check is that ctx.local() keeps local's old behaviour. An explicit --local must not open the state file. Otherwise local will read state it never touched before, and could fail where it used to succeed. It also matters whether the Context opens the state file only when asked for it.

Tests should check that an operand still gives kBadUsage. They should check that the text output is still the wwn and its source text, and that the JSON path is unchanged. Finally, they should check that an explicit --local works with no state file present.